Every window test class repeats the same per-backend setup: the backend rows, test-mode dialogs, recording hooks, the per-test database reset and clearing queued dialog answers and shown dialogs. The copies have drifted, so the order editor tests and their siblings do not all start from the same clean state. I want the order editor test class to get this setup from one shared place that all the window test classes use. Its own login and drug seeding should stay as they are.

Today TestOrderEditor derives straight from QObject and sets itself up. Its initTestCase_data adds the backend rows. Its initTestCase turns on Dialogs test mode and installs the recording hooks. Its init runs TESTDB_INIT, logs in as Tel at دسوق, clears the dialog answers and the shown list, then seeds Panadol, Augmentin and Brufen. TestControlRecord, TestBadInput and TestDrugsEditor carry near-copies of this, each a bit different. TestControlRecord also resets AppGlobals and the fatal errors, and it clears the executed statements. The other classes are moving onto a shared WindowCaseTest base, and I'm moving this class too. I drop the two setup hooks here and have init call WindowCaseTest::init() before the login and drug seeding.

The shared init probably does more than the old one here. It likely also resets AppGlobals and clears the executed statements, which still needs a look. If it resets AppGlobals, it has to run before logIn, or it would wipe the session. That is why the base call comes first. Clearing dialogs before logIn rather than after should make no difference, but I want to check that logIn doesn't queue or show a dialog that the tests later count. Because the data-driven backend rows now come from the base class, the case should still run once per backend. After the move, each test should pass on every backend exactly as it did before.